When the proxy rejects the login and password (HTTP 407), the user gets only a generic "unknown answer" message. Likewise, a request through a proxy whose password could not be read gets no clear explanation. Each case needs its own message that says what happened and that the login and password are set in the "Прокси-авторизация" group. Without that, the user cannot tell how to fix it.

Right now `ChannelPolicy::failureMessage` gives a specific text only for known codes such as kPasswordMissing. Everything else falls through to `unknownAnswerText()`. The channel is about to produce two new result words. One is kProxyRefused, which the reply classifier makes from a 407 status instead of a "no answer" reply. The other is kProxyPasswordMissing, which `passwordsAtHand` returns when the proxy password is still unread after the prompt. Both go straight through `failureMessage`. Without branches for them, the user would see the generic text and would not know to go to the proxy settings. So I add two branches next to the kPasswordMissing one, written in the same style.

The refusal text names the 407 answer and points to the "Прокси-авторизация" group. The missing-password text says nothing was sent, as the storefront-password message does. The constants live in the shared header with the other codes. A test should check that each code returns its own text and that unrelated codes still get the unknown-answer text.